The test peer accepts any incoming order without looking at the address stamped in it, so a client can send orders carrying another connection's number or a wrong address kind and still be answered. The peer should instead close that connection, the way it already does for other bad input, so that client addressing mistakes are caught in tests.

Right now TConnexionPair::Lire decodes an order, logs it through etat_.Journal.Ordre, and goes straight to TrouverOrdre on the code. It never looks at ordre.Infos, so aGenre and aIdentConnexion can hold anything. A real client stamps the address kind 2 and its own connection number, or 0 before the peer has told it that number. I'll put the check right after the journal entry, so refused orders still get logged, and before the code lookup. It calls Fermer with the number and the kind in the message and returns. Fermer affects only this connection, so the others keep running. Allowing 0 is required, because otherwise the first orders sent before the number is known would be rejected.

The header comment on the connection class needs to describe the new rule. PairTest's MauvaiseEntreeFermeSeulementCetteConnexion should get a case where the client adds 7 to its Numero and sends an otherwise known order. The test should check that this connection closes and the others do not.